The internal cancellation routine takes a bare boolean that says whether a cancelled node should detach itself from its parent's list of children. At the call sites, a plain `true` or `false` tells a reader nothing, so checking that each caller asks for the right behaviour means opening the function. The meaning should show where the routine is called, and why nested cancellations skip detaching should be written down. Behaviour must not change.

Right now `Cancel(node, cause, bool unlink)` has three callers. `CancelFunc::operator()` passes `true`, so the node removes itself from its parent's child list. The recursive descent over the collected children passes `false`. `WithCancel` also passes `false` when the parent was already cancelled. The flag is read once: after the children are cancelled and `done` is set, `if (!unlink) return;` skips the step that locks the parent and checks `linked`. Both `false` sites are right. In the recursion the children were already taken from this node, so their list goes away with its owner. In `WithCancel` the child is only linked when the parent still had no error, so there is nothing to remove it from. A reader can't tell any of this from `true` and `false` alone.

I'm replacing the bool with a two-value scoped enum whose names say what happens: one value means leave the parent's list alone, the other means unlink from the parent. A scoped enum also stops an accidental conversion from some other bool or int. I'm adding a short comment on why descendants don't need unlinking. Splitting this into two functions would repeat the lock-and-collect part, so I'm not doing that. I'm keeping the existing comments about lock ordering and firing descendants first. The enum sits in the same anonymous namespace as `Cancel`, so the callers in `CancelFunc` and `WithCancel` qualify it the same way they already qualify `Cancel`.

This is a rename with no change in behaviour. The existing cancellation tests should pass unchanged: cancelling a child removes it from its parent, cancelling a parent cancels the whole subtree, and deriving from an already-cancelled parent gives a cancelled child.